Expenses can already be exported to CSV, but the Russian interface has no way to bring them back in. Users want an Import command in the menu that reads a CSV file in the export's layout, shows what will be added (how many expenses, their total, the date range, and the new accounts, groups and articles), asks for confirmation, and explains clearly why a file was refused. All of this has to read naturally in Russian and keep the interface consistent.

This table pairs each string ID with its Russian text. It covers things like the period-navigation tooltips, but has nothing for importing. The import flow needs texts for the menu item, the file dialog's title and filter, the confirmation summary, a warning about accounts that would end up with a negative balance, the confirmation question, and the ways a file can fail: it cannot be read, it contains nothing to import, or one of its rows is refused. The file-name and line-number placeholders have to match whatever the calling code substitutes. The summary uses %1 to %8, in the order file, count, total, first day, last day, new accounts, new groups, new articles. I will check that order against the other language table and against the code that fills the summary.

The reasons for refusing a row are fragments that get inserted into the refusal message as its %3, after "Строка %2:", and that message supplies the final period. So each reason starts in lowercase and ends without a full stop. Some reasons state limits, and those must match what the parser actually enforces. I am writing the day range as 1601-01-01 to 9999-12-31, amounts as whole numbers from -2147483648 to 2147483647, and the account cap as 255, so that adding a 256th account is what gets refused. These bounds probably come from the CSV import core that the command-line tool also uses, so I should confirm them there rather than trust the text.

The filter string uses ";;" as its separator, probably because the file dialog expects that. I use «» quotes around file names and values, as Russian usage calls for.

A test should require every import ID to have an entry in each language table, and should check that the placeholders match between the languages. That is easy to get wrong when one entry carries eight arguments.